Two test files each carry their own private copy of the helper that simulates a full disk. The helper caps the process file size limit, ignores SIGXFSZ so writes fail with EFBIG, runs the action, then restores both. The two copies differ only in their comment. Any fix or improvement to one copy has to be repeated by hand in the other, and they will drift apart. I want a single shared definition in the test-support area that both the slot-table file-safety tests and the converter fault tests use, with no change in test behaviour.

Right now the FileSafety tests define a free function, withFileSizeLimit(rlim_t, const std::function<void()>&). It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count and runs the callback. Afterwards it puts back the saved limit and the previous signal disposition. The ConverterFaults tests hold a copy of the same body. Two tests here use it: AfterAFailedWriteTheSlotWritesNothingMore with 100 * 1000 bytes, and AFullDiskAtCloseIsReported with 2 bytes. ConverterFaults uses 300 * 1000. The code is duplicated, and no shared header exists for it. The project already has a testsupport area, for example testsupport/TempFolder.h, so that is the natural place.

I'll move the helper into a testsupport/FileSizeLimit.h header inside the testsupport namespace. Both files will include it and call it by its qualified name. I'm choosing this over moving it into one file's local support header such as TestSupport.h or WindowTestSupport.h, because those serve different test suites and the other suite would then depend on the wrong one. The helper uses ASSERT_EQ, so the shared header has to include gtest. It also needs sys/resource.h, csignal and functional, which should move out of the test files if nothing else there uses them. That still needs checking.

One quirk comes along with the move. A failing ASSERT_EQ returns only from the helper, not from the test. The act() call comes after the asserts, so it is still skipped. The restore is also skipped when setrlimit fails, which leaves SIGXFSZ ignored. That is the current behaviour, and I'm keeping it unchanged. The existing tests already exercise the helper, so no new test is needed. Passing them unchanged through the shared version confirms the move.